On Windows, the atomic file replace can fail outright, or in the worst case leave neither the old file nor the new one in place. Today it relies on ReplaceFileW and falls back to a plain rename. ReplaceFileW can fail half-way. Also, any other program that briefly has the target open without delete sharing makes the save fail. Examples are an editor, a virus scanner, or a C runtime fopen. Saving the program's files should survive such short-lived readers and never lose the file, even if the old file's attributes are not carried over.

Today `Replace` writes the bytes to a temporary file beside the target and flushes it. It then calls ReplaceFileW when the target `exists`, passing REPLACEFILE_IGNORE_MERGE_ERRORS. If that returns false, it falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure the temp file is deleted.

ReplaceFileW was chosen to keep the old file's attributes, owner and links. Its weakness is that it can fail part-way through its own sequence of steps. When that happens, neither name may hold a file, and the fallback rename cannot repair it.

The second problem is readers. Many programs open files without FILE_SHARE_DELETE. While such a handle is open, the rename over the target fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Both calls then fail at once, the temp file is deleted, and the save is lost even though the reader would have let go within moments.

My plan is to drop ReplaceFileW and use MoveFileExW alone. It swaps the name in one step, so the target is either the old file or the new one. I will wrap it in a helper, `MoveOver`, that retries only on those two error codes. The retry loop yields for the first 10 attempts with Sleep(0), then sleeps 1 ms, and gives up once `attempt` reaches 500. Any other error returns false immediately, since waiting will not fix it.

ERROR_ACCESS_DENIED can also mean a genuinely read-only target or missing rights. In that case the loop only costs a bounded wait before it fails as before.

The cost of this approach is that the new file takes the folder's default attributes and security instead of the old file's. The header comment and the comment on the mode_t overload of `WriteFileAtomically` must say so. The `exists` check then only matters where it is still used elsewhere in `Replace`, so that needs a look.

Tests should pin down several things. A write succeeds while another handle holds the target open without delete sharing for a short while. A write still fails cleanly, leaving no temp file, when the directory is gone. After any failure the target still holds its old bytes.

The Windows test port also needs work. It needs portable environment helpers and socket helpers. It needs `NewFileLines`, which probably gives CRLF endings on Windows. It needs `FileStamp` comparisons instead of `stat`. POSIX-only tests, such as those relying on signals, descriptor limits, or read-only directory modes, should be guarded out.